The cue shadow can build its lines, clip them to the table, and give each vertex a colour. It still cannot turn those lines into geometry the renderer can draw. I need two kinds of vertex strips from the clipped lines, in table coordinates, each vertex carrying position, ARGB colour and texture coordinates in a fixed 24-byte layout. The first is a single strip across the slate that joins every line. The second is one strip for each pair of neighbouring lines on the board. Until both exist, the shadow is computed but never shown.

At present CueShadowLines holds Lines, and each line has SlatePoints, BoardPoints and a Weight. Colour(along, weight) already packs the alpha into the top byte over a grey value. Nothing turns these points into drawable vertices. I'm adding a plain vertex struct with X, Y, Z, Colour, U and V. A static_assert on its 24-byte size keeps the draw stride honest.

For the slate I build one strip that walks every line in order. Each line's slate points are pushed in reverse, so the butt-side point comes first on every line. Successive lines then zig-zag into a triangle strip. U and V run from 0 to 2 across the clearance's outer rectangle: X is mapped over the OuterMin/OuterMax X span, and Z over the Y span. With fewer than 2 lines I leave the output empty, because one line cannot form a surface.

The board is different because a line's board points can be missing after clipping. I make Lines.size() - 1 strips, one between each neighbouring pair. A pair is skipped and its strip left empty when either line has no board points. Otherwise I interleave the two lines' points up to the longer count. Board texture coordinates are 2·X/outerSize.X and 2·Z/outerSize.Y, so they are relative to the origin rather than OuterMin. Both builders clear or reassign the output first, so callers can reuse the vectors. The test should pin these down: the slate strip has 12 vertices and butt-end ordering, the slate U formula, and a known alpha on a tip vertex. For the board it should check 5 strips of 4 vertices and the V formula. It should also confirm that clearing one line's board points empties exactly the two strips beside it and leaves the others alone.